Reports treat transfers between accounts as ordinary income and spending. A credit card payment from checking shows up in category spending as "Uncategorized", which inflates that bucket and distorts the totals. The transaction report also labels such a transfer "Uncategorized" and gives no hint of where the money went. Moving money between one's own accounts should not count as income or spending in any category, whether or not the transfer is linked. The transaction report should name the other account the way the register does, for example "Transfer to/from: Checking".

Right now categoryTotals builds one union. One part is the unsplit transactions grouped by t.category_id, with a NOT EXISTS guard against split lines. The other part is the split lines grouped by s.category_id. Besides their split guards, both parts filter only on filter.condition and the optional amount condition. Nothing excludes transfers, so a card payment with no category lands in the NULL category group and gets reported as "Uncategorized". readTransactionReport labels a row "Split" when it is split. Otherwise it uses the category name, or "Uncategorized" if there is none, so a transfer gets the same generic label.

For the totals, I want to drop transfers from both halves of the union. A transfer can be recognised in two ways. It can carry a transfer_link_id, which pairs it with its twin. It can also carry a transfer_dest_account_id, which covers one-sided or unlinked transfers. Either column may be NULL or an empty string, so I test each with COALESCE(..., '') = ''. I pass this condition in as one more arg (%6) so the same text goes into both subqueries. Filtering on a category flag instead won't work, because transfers usually have no category at all. Filtering only on the link would miss the unlinked side. The split half needs the same condition. A split transfer is odd, but it should still not count as spending.

For the transaction report I left-join accounts again, aliased da, on transfer_dest_account_id. I add a CASE branch that produces "Transfer to/from: " followed by da.name when da.name is not NULL. The Split branch comes first, so split rows keep their "Split" label. A transfer whose destination account no longer resolves falls back to the category or "Uncategorized". That is acceptable. The prefix is bound as a translated string, and I insert it between the Split and Uncategorized binds so the order of the placeholders stays right.

The tests in TestReportService need updating. In categorySpending, Uncategorized drops from -22500 to -2500, because the Visa Payment transfer is gone. Since the list is ordered by amount, that row now sorts last. In transactionReport, the Visa Payment row should read "Transfer to/from: Checking". The card-filtered spending list has no Uncategorized row today, so it probably stays the same. I should still check it, and any other callers of categoryTotals such as income reports, because their figures will shift too.